The crash test that kills saves mid-write has two problems. Its unbraced conditional around an EXPECT_EQ on TaxFinal probably draws a dangling-else warning from the compiler. It also zeroes the saves counter just before the loss check, which likely throws away a count the test still relies on. The test should build cleanly and keep its counts intact.

In the verification pass, the CW003 check is a bare if followed by EXPECT_EQ with a streamed file name. The gtest assertion macros expand to their own if/else, so an unbraced if around one of them is a known trigger for an ambiguous-else warning. Under warnings-as-errors that can break the build. Adding braces keeps the behaviour exactly the same: TaxFinal is compared only for CW003 entries, as before.

Separately, `saves = 0;` sits right before the loop over committed(log). That loop only increments losses, so the reset has nothing to do with loss counting. It probably wipes the number of saves performed in the current round before anything later reads it. I still need to check the rest of the test to see whether saves is read after this point, for a summary or an assertion. I will drop the reset rather than move it, since the counter appears to be maintained elsewhere. Nothing else should need to change. The test itself should still expect no losses and a file count equal to entries.size().